In a race, choosing a lane in the replay bar's lane list by moving through it with the arrow keys does not switch which lane is replayed or which run is current in the plot. Any change of the chosen lane there, including from the keyboard, should do both, as picking from the legend does.

The test AChosenLaneIsThePlotsCurrentRunAndTheOneReplayed fakes the lane-list choice by emitting lanes->activated(0) directly. That skips the way a user actually changes lanes, so it only proves the code reacts to that one signal. The production side probably listens only to activated, and moving with Up or Down probably does not fire it, so keyboard moves leave the replay on the old lane. I would rather react to the list's current-item change. Emitting a different signal from the test would have the same weakness, so I will drive the test with QTest::keyClick(lanes, Qt::Key_Up).

This depends on the legend keeping the list in step. After the legend link "1" picks the second lane, the list's current entry must be that lane, so that Up lands on the first lane and replays(1) holds. Reacting to current changes also means a programmatic update from the legend fires the handler. That handler has to be harmless when it runs again, with no feedback loop and no second reset of the replay. The test pins this down: legend choice, then Up, and the first lane is both the plot's current run and the one replayed.